The Slovak captions of the criteria exist twice. The criteria page's check boxes carry their own copy in the box table, and the report keeps a second copy by criterion byte for listing the criteria. If someone edits one copy and not the other, the page and the report name the same criterion differently, and nothing catches it. I want one authoritative list of criterion names in the core, indexed by criterion byte. The page's boxes and the report should both read their captions from it, so the two can never drift apart.

Right now each CriterionBoxSpec in the CriterionBoxes table holds a criterion box, a caption string and a SheetKind. The page builds each QCheckBox from that caption. The report file has its own constexpr CriterionCaptions array, ordered by criterion byte, and it also carries the sixteenth entry, "Definovanie distribučných skupín", which has no box on the page. The two sets of strings match today, but only because they were typed twice.

I want the array to live in the core, next to the Criterion enum and sized by CriterionCount, with a comment that it holds the names the boxes show. The comment should also note that the groups' switch adds " - DORVAN" to its caption. The report then drops its local copy and uses the shared one. On the page side, I drop the caption member from CriterionBoxSpec so the table holds only box and sheet kind, and buildCriterionBoxes looks up dorvan::CriterionCaptions[boxIndex(spec.box)]. I could keep a const char* in each spec that points into the core array. That would still leave a second place to get the mapping wrong, so I would rather derive the caption from the box. The table's header comment should say where the captions now come from.

The edge case is indexing. This only works if boxIndex maps each box to the same position the criterion byte has in the core array. Since the old page captions match the array entry for entry in page order, that mapping probably holds, but I need to check boxIndex's definition to be sure. The sixteenth caption is not used by any box, and that is fine. The report file also swaps its local degrees, startText and ruleText helpers for shared ones, geo::commaDegrees, startCaption and ruleCaption. That is the same kind of consolidation, but it belongs to the report's side.

A test should build the criteria page and check that each of the fifteen boxes, found by its CheckBox object name, shows the core caption for its criterion. It should also check that the report's criterion list uses the same strings. Pinning a few exact texts such as "Množstvo" and "Priemerná rýchlosť DP" would catch an off-by-one in the index mapping.